When the saved settings ask for the OpenGL renderer and the demo runs headless without a DISPLAY, it exits with an error about --gl, even though the user never passed --gl. Instead, it should fall back to software drawing for that run and leave the saved renderer choice unchanged.

Today main rejects any headless run with renderer "gl" when DISPLAY is unset or empty. It prints that --gl needs a display and returns 2. That message only fits when the user asked for gl on the command line. When gl comes from the config file, as in a scheduled headless run on a machine whose saved setting is gl, the failure is unjustified. To tell the two cases apart, LoadSettings needs to record whether the renderer came from the command line, in a rendererGiven flag. An explicit --gl keeps the hard error. A saved gl switches to "software" with a printed notice.

Switching renderer in memory alone would be wrong, because SaveSettings would then write "software" back. So I keep the original value in savedRenderer, and SaveSettings writes that value instead when it is set. Tests should pin down four cases: explicit --gl with no DISPLAY still returns 2; saved gl with no DISPLAY runs in software; the saved file still says gl afterwards; and an empty DISPLAY counts the same as a missing one.